The cut-open cell renders wrongly where the cut opens things. Mitochondrial cristae are loose ellipsoid plates floating in the matrix. They do not grow from the inner membrane, and the section shows nothing of them. Cut organelles show an empty hole instead of a painted interior. The vacuole cannot make room for the nucleus pressing into it. Tubes cut open look solid rather than walled. Plasmodesmata do not appear on the wall's cut face. Each of these should look right in section, because the section is what the viewer studies.

Today halfShell builds a cut body from its outer and inner surfaces plus one rim band per membrane along the plane z = cut. Nothing fills the innermost edge, so the interior reads as a void. Cristae are placed by closed ellipsoids of size thickness × depth × width. They are spaced evenly over the length, alternate top and bottom, are tilted a few degrees, and sit at a fixed z taken from the YAML. They are separate blobs, never joined to the inner membrane, and they do not reach the cut, so the section shows none of the folds. I could reposition those plates, but closed ellipsoids can never be one membrane with the inner membrane, and they have no lumen to show.

So I build each crista as a true fold, in a new helper crista. It has two flat faces at ±thickness/2 running from the membrane (y = r, plus the wall) down to a free edge at y0 = r − reach, and a rounded half-cylinder along that edge. Like halfShell, it covers only the back half, from where the free edge meets the membrane up to min(cut, 0). At the cut I add two membrane bands and a U band around the edge, with a lumen quad between them painted from lumen_uv. These sit slightly in front of the plane, at offsets 1e-4 and 5e-5, so they do not fight the surfaces behind them. The reach defaults to 0.6 of the matrix width. Folds alternate by a 180° turn about z and are spread over span, which defaults to 0.9 of the length. When count == 1 there would be a division by zero, so a single fold goes in the middle. If reach ever exceeds 2r, the sqrt is guarded by max(1e-9, …) and simply yields a degenerate strip.

For the painted interior, halfShell gets an optional cap_uv. It fans a cap over the innermost membrane's section curve, scaled so the texture spans the section's box, with h + in.y as the x extent for capsules.

The vacuole dent uses the Dent type declared alongside SuperEllipsoid. superShell parses it and hands it to both surfaces. The inner surface grows the sphere by the shell thickness so the wall keeps its width around the hollow. A CSG subtraction would be the obvious alternative, but pulling points back along rays from an origin keeps the shell star-shaped around that origin. That is what lets the cut cap stay a single fan. For the same reason the rim and cap section curves have to be clipped the same way, through a small section lambda. The origin defaults to the shell centre's x and y at the cut height. The placement code and the body-overlap test parse the same dent, so the built geometry and the placement checks agree.

Tubes gain a hollow radius. I reuse tube for the lumen, flip its normals and triangle winding, and drop the end caps. At each end I lay a ring from the outer radius to the hollow one. The ring's frame picks a helper axis away from the tube's direction so the cross product does not degenerate. The new plasmodesma_section shape lays flat bands in z = 0: lining, lumen and desmotubule. The channel narrows with a Gaussian neck at both ends. buildShape has to dispatch to it.

Tests should pin down several things. Only objects flagged cut may reach the cut plane, and the placer rejects anything else above it. Dented rim points should lie on the sphere of radius plus grow. A hollow tube's inner normals should point inward. A single crista should land at x = 0. The crista's back half should never cross z > cut.